Many places that read entries from a PDF's objects must accept either a direct value or a reference to one, and must check the kind they expect. Each place does this by hand, in its own slightly different way. I want one shared, documented way to read an object's value and to follow an entry's single reference, optionally checked against an expected kind. That keeps the readers consistent and shorter.

Today the header declares `object_value`, which returns an object's value, its strings decrypted. Every caller that meets an entry which may be a reference repeats much the same steps: test for `kind::ref`, call `object_value`, then, in most of them, test the kind. `annots_of`, `title_of`, the outline reader's /A handling, and a file-local `resolved` in the destinations code all do this, each a little differently. Some check the kind afterwards, and some guard against a null pointer first. I'm renaming the reader to `object_tree` and documenting it as returning none when the object is missing or doesn't parse. Next to it goes `resolved_tree`. It takes a pointer, so that null maps to none and callers can pass `get()` results directly. It follows one reference at most and takes an optional `must_be` kind.

Chains of references are deliberately not followed, which keeps the old behaviour. The definition of `object_value` comes out of the kept-objects file along with its decrypt include, so the new functions must be defined somewhere, probably beside other document readers. Tests should pin down that a null pointer gives none, a direct value is returned as is, a single ref is resolved, and a kind mismatch gives none.